The canvas transfer tests don't match the formatting style the rest of the sources are moving to. Trailing comments sit one space after the code, and the closing namespace comment does too, where the wanted style puts two spaces before every trailing `//` comment. This makes the file fail a formatting check and adds noisy whitespace churn to unrelated edits. I want this file brought into line with that style. Test behaviour must stay exactly the same, and aligned comment columns must stay aligned.

This test file exercises `Load`, `Store` and `WriteOutput` on the canvas for every typed implementation. Everywhere a statement carries a trailing comment, except the second, aligned `SetPixel` line in `WriteOutputCompositesOntoTheBitmapAndLineElements`, the code ends, one space follows, then `//`. Some examples are the bitmap pixel setups in `LoadCompositesTheBitmapOverTheCanvas`, the "not clamped" and "clamped in place" notes, and the `Load(false)` and `Load(true)` calls in the shrink test. The closing `} // namespace` is the same. Nothing about the tests is wrong. The spacing just isn't the one the project wants.

The cause is a style mismatch, not a logic problem. The wanted convention is two spaces between code and a trailing comment, which I assume is what the formatter enforces. The sibling files are getting the same treatment: the lifecycle test, and the canvas interface header with its numbered slot comments and paint-state field comments. It makes sense to do this file alongside them so the whole canvas area is consistent in one go. Otherwise the next real edit to each file would drag in whitespace churn.

I could hand-edit only the comments that look wrong, or loosen the rule so one space is accepted. Hand-editing risks missing spots and getting alignment wrong. Relaxing the rule would leave the codebase split between two styles. Running the formatter over the file gives a result that is reproducible and matches what the check expects, so that is the approach I'm taking. I'm not touching any expressions, expected values or test names here.

The one place that needs care is a pair of consecutive comments aligned to a common column. In `WriteOutputCompositesOntoTheBitmapAndLineElements`, the two `SetPixel` lines have trailing comments lined up. The shorter statement currently has two spaces of padding to reach that column. Once the longer line gets its two-space gap, the shorter one needs three so both comments still start in the same column. The same alignment rule shifts whole columns in the header, for example the `SetPixel`/`GetPixel`/`SelectRow` group and the `GetCoverage` through `GetRowSpan` group. There every line in the group moves by one so the block stays aligned. Single-line comments such as the one in `WriteOutputCanSkipTheMainBitmap`, which is fairly long, should still fit within the line limit after gaining a character. I'll confirm the formatter doesn't wrap any of them.

Beyond this file, the other canvas test files and the interface header need the same spacing fix, and the closing `// namespace vml` in the header follows the same rule. The parameter-block tests are being reshaped in the same pass. Their enum is written on single lines and some tests are merged. That is a separate matter, and I won't read anything about this file from it.

No test should change meaning. The right check is that the suite builds and every assertion here behaves as before. The float expectations, the `twoToMinus16` scaling check and the shrink-after-init behaviour stay untouched. The formatter should also report this file as clean afterwards, so future edits start from a stable baseline.